The nearest-unit search in cscan compares team codes through a small hand-written helper that loops over characters to avoid a library call. It duplicates what plain string equality already does and makes the friend/enemy test harder to read. The search should express the comparison directly, and its results must not change.

Today cscan walks the units and skips any whose distance is not below the current best or that is dead. For the rest it decides qualification by nearest_mode. In mode 1 a unit qualifies when it is not cloaked and its iff_code differs from the running unit's. In any other mode it qualifies when the codes match. The comparison goes through same_code, an anonymous-namespace helper that checks sizes and then compares characters one at a time. Its comment justifies it as avoiding a library call, but std::string's operator== already short-circuits on size and compares the bytes, so the helper adds nothing that I can count on. I'll drop it and write != and == on iff_code directly.

The semantics are identical: equal length and equal bytes, in both modes, and the cloaked check still applies only to the enemy search. A test should pin which unit is picked in both modes. It should cover codes of different lengths, codes that share a prefix, empty codes, and a cloaked enemy that must be skipped while a cloaked friend is still found.